Test doubles across the suite are declared as classes with a leading public section, even though every member is meant to be open to the test. This adds noise and reads inconsistently with the intent. The doubles should be declared as plain structs, matching the project's style for test scaffolding, with no change in behaviour.

In this file ScriptedSession, ScriptedServer and the Sharing fixture are each declared as a class that inherits publicly and opens straight into a public section. Nothing in them is private: they hold scripted knobs like startFailure, captureDenied and behaviour that the tests set and read directly. A struct says exactly that, since it defaults to public for both members and base classes. So `struct ScriptedSession : StreamSession` keeps public inheritance and public members with less ceremony. The same pattern holds in the other test doubles (FakeState, SimulatedCapture, ScriptedChannel, ScriptedPeer, ScriptedWebRTC), so I convert them together, keeping `final` where it already appears.

I only switch the ones that open with public and have nothing private. A class that holds a private section stays as it is, because switching it would change access. For Sharing, the using-declarations for ModelTest::model and sim must stay public, and they do. No test logic changes, so the existing tests compiling and passing unchanged is the check.